Several state-machine test fixtures each declare the same list of members: the simulated machine, the trace capture, the journal, the device answers and mock device, the fake engine and the recording queue. These copies can drift apart and make new fixtures tedious to write. We want that setup defined in one shared place that every fixture uses.

Today RunningStateMachineTest declares its own scoped_machine, trace_capture, journal, device_answers, mock device built by make_device, fake_engine and recording_queue. PauseConditionsTest, StateMachineTest and StoppedStateMachineTest repeat the same seven lines. I am moving these into one struct in the shared test header, in ostrel::test next to recording_queue, and having each fixture inherit from it as protected. Inheritance keeps the member names, so test bodies and helpers such as queue_.count keep working unchanged. A member object would have forced every use site to change.

Two things need care. Members of a base class are built before the derived class's own members and destroyed after them. So rsm_, and in StateMachineTest sm_ and reader_, are still destroyed before the device, engine and queue they hold references to. StateMachineTest's constructor also uses device_, engine_ and queue_, and the base is fully built by then, so that is fine. Within the struct the declaration order must stay the same, because device_ is initialised from log_ and answers_, and engine_ from log_. The header then needs to include trace_capture.h and winsim/machine.h. Any using-declarations for trace_capture or journal left in the test files may now be unused and are worth checking. The existing tests are enough to confirm the behaviour is unchanged.